In the CW window, anything pasted into a box skips the rules that govern typing there. Ctrl+V, Shift+Insert, the context menu or a drop can put lowercase letters, double quotes, line breaks or tabs into the F1–F11 message boxes. They can also put letters and spaces into the serial port, speed, word-space and repeat-seconds boxes. Those characters then reach the keyer and the settings. A paste should leave in each box exactly what typing the same characters would leave.

Each box in wireEvents has a per-key rule today. The serial port and speed boxes share digitsOnly. txtSpace and txtCWLoop each have their own inline lambda. The message boxes go through onMessageBoxKeyPress, which capitalises and drops double quotes. All of these only ever see typed keystrokes. Text that arrives by paste or drop never goes through m_keys, so it lands unfiltered. That is how "2 5\r\n wpm" can end up in speedBox.

The edit contact dialog used to fix this with its own private QValidator, PastedTextFilter. That class is being moved to a shared platform::filterPastes, which takes the same kind of key rule the router already uses. The other windows will call it too, so I shouldn't copy the validator into this file. Each box keeps one rule for typing and one for pastes. To make sure the two can't drift apart, I'll pull the txtSpace and txtCWLoop lambdas out into named locals, wordSpaceKey and repeatSecondsKey, and pass each to both onKeyPress and filterPastes. digitsOnly is already shared that way. For the F1–F9 boxes and F10/F11, the paste rule calls onMessageBoxKeyPress, the same function typing uses. Backspace (8) and tab (9) pass in the typing rules. Whether a pasted tab should survive depends on how filterPastes treats control characters, and I still need to check that.

A test should put mixed text on the clipboard, select all, paste with Shift+Insert, and check what is left. For a message box, quotes and CR/LF should be gone, letters capitalised and "^" kept. For speedBox only the digits should remain. For txtSpace, "-8" should be kept with its newline dropped.